When a Yes/No/Cancel question, such as whether to save changes, is dismissed without a button (Esc, or cancelled because the program is ending), it can come back as No and the changes are silently discarded. It should come back as Cancel whenever the box offers Cancel.

After `box.exec()`, `MessageBoxPrompt::Ask` maps the chosen button back to an answer. When none matches, it walks `answers` in their own order and returns the first that is `IDCANCEL` or `IDNO`. For a save question listed as Yes, No, Cancel, it reaches No first. The termination path now closes modal dialogs as with the close button, so message boxes answer with their escape button during shutdown. That makes this fallback decide whether unsaved work is thrown away as the program ends.

I keep the fallback but change which answer wins. Cancel is taken if it is anywhere in `answers`, No only when there is no Cancel, and the first button otherwise. I search with `std::find` over the fixed preference order, which needs `<algorithm>`. A test should cover answer lists in both orders, Yes/No/Cancel and Cancel/No, a Yes/No box, and a single-button box, each closed without a button.